The simulator describes each gateway request twice. One description goes to the in-memory journal behind the /_sim/ API. A second, separately built one goes to the stderr log, formatted in its own module, and each reads the fault header on its own. These two views of the same request can drift apart. I want a single description of a request to feed both the journal and the log line. Each log line should begin with the local time to the millisecond, so stderr output can be lined up with what a host did. Long answers must still fit on one short line.

Right now `SimServer::RecordInJournal` builds a `RequestToRecord` from the request, the response and the fault header. `SimServer::Log` builds a separate `LoggedRequest` with nearly the same fields and hands it to `FormatRequestLine` from `request_log.h`. I plan to add one `Described(request, response)` helper in the server that both paths use. The formatter moves next to the journal as `FormatLogLine(const RequestToRecord&)`, so the journal header becomes the one place that defines what a request is. After that, the `request_log` module is probably unused, and its build entry and any tests need a look.

`RequestToRecord` holds string_views, so the fault view must not point at a temporary. `get_header_value` returns a std::string by value, so a view of it would dangle. Instead I look the header up in `response.headers` and view the stored value, or use an empty view when the header is absent. That view lives as long as the response does, and both the journal record and the log call happen while the response exists.

The line is the timestamp (HH:MM:SS.mmm from localtime_r, or localtime_s on Windows), then method, path, status, and `in=` with the body size in bytes. After that comes either `[fault: ...]` or the answer cut to 160 characters. In the answer, newlines, carriage returns and tabs become spaces, and "..." is appended only when the text is longer than 160 characters. Because the time varies, tests should check the part of the line after the timestamp. They should cover the fault form, an answer of exactly 160 characters without an ellipsis, 161 characters with one, and embedded newlines being flattened.